A build that is re-entered from its own progress callback is refused today only in the sense that nothing lands in the body. The refused call can still write into its target listing, such as the header. This gets worse when the nested call targets the listing that is currently being filled. Any refused build should leave its target completely untouched and should not read its file system at all. The running build must then finish with its own header, separators and rows intact.

The existing secondBuildDuringYieldIsRefused test only checks that the refused target's ListBody is empty. That lets a refusal that first writes ListHeader pass unnoticed. I want the refusal decided before any output field is written, so I'll tighten that test to expect an empty ListHeader. That is a stronger statement that the refused call never started filling its listing.

The nastier case is a nested buildListing into the very same ListingText from inside the progress callback, with different separators ("\t" and "\r\n") and a different FakeFileSystem. If the guard ran after the header or any reset of the target, the outer build's header and rows would be clobbered mid-build. The refusal has to surface as std::logic_error on every attempt. The new test counts the catches and expects exactly 2, one per callback invocation in the worked example. It checks that the other file system reports zero buildsBegun, so the refused call never reached the file system. It also checks that the listing's header is still "Sub-Directories|Size (KB)|Date;" with the outer separators and that verifyRowsMatchBody holds. I still need to look at buildListing itself to make sure the in-progress check happens before the target is touched and before the file system is asked to begin a build.